The SQL texts of the booking program's statements (the server time query, the booking cursor, the transfer mark and the purge of old rows) are written out in full in several places: the statement module, the PostgreSQL and SQLite dialect tables, the test helpers and the benchmark. The dialect tables find a statement by this text, so every copy must match byte for byte. A small edit in one place, even to spacing, would silently break the lookup. Each text should be written once and used everywhere, with no change to what runs.

Right now the statement module keeps its own constexpr copies: kSysDateText, kBewCursorText, kMarkTransferText and kDeleteOldText. It passes them to SqlRun for the select-into, the open, fetch and close of the cursor, the update and the delete. The PostgreSQL kStatements table and the SQLite kTable repeat the same literals as their key column. The benchmark finds its entries with FindPgStatement(kind, oracle), which suggests the dialects look statements up by kind and exact text. The test header and the benchmark carry their own copies again, under other names such as kCursorText, kMarkText and kPurgeText. Nothing ties these copies together. A reformatted line break or a changed blank in any one of them would leave a statement the dialect can no longer find.

I'll put the four texts, and the schema-switch prefix that the PostgreSQL file keeps privately as kSchemaSwitchPrefix, into one shared header, db/StatementTexts.h. The module, both dialect tables, the tests and the benchmark will all include it. I could instead point everyone at the module's constants, but those sit in an anonymous namespace in a .cpp file. The dialect tables shouldn't depend on the statement module anyway. In this file the cursor constant becomes kBookingCursorText, so SQL_OpenBew, SQL_FetchBew and SQL_CloseBew need updating. kSysDateText and kDeleteOldText keep their names, so their other uses should resolve to the shared ones, though I'll check every reference still compiles. The test's kSchemaText becomes a std::string built from the prefix plus "KELDOMAR", so it can no longer be constexpr. kSysDateQuery and kMarkSentText are what the server receives, not the module's texts, so they stay written out in the test.

The shared constants must match the old literals exactly, or every dialect lookup fails at run time, not at build time. Tests should check that each text the module passes resolves to an entry in both the PostgreSQL and the SQLite table. They should also check that the cursor, mark and purge paths still send the same server text as before.